Fields longer than 255 bytes are cut at 255 bytes, which can split a multi-byte UTF-8 character and leave invalid bytes at the end of the stored text. A cut field should end on a whole character, for both quoted and unquoted fields.

Today read_field copies bytes into out until it meets the closing quote or a comma, the end of input, or n reaching 255. It counts bytes, not characters, so a cut can land in the middle of a multi-byte UTF-8 sequence, and out then ends with a stray lead byte or a partial sequence. Trimming only when a cut actually happened keeps normal fields untouched. A cut shows as the loop stopping on a byte that is neither the terminator nor the end of input: a quote for quoted fields, a comma for unquoted ones. A field of exactly 255 bytes followed by its terminator therefore does not count as cut.

When there is a cut, I shorten n with utf8_drop_partial before writing the terminating zero. That helper still needs a look, or needs to be written, so that it returns a length ending on a character boundary. The position returned in p stays where the loop left it, as the existing comment describes. Tests should cover 254 ASCII bytes followed by a two-byte character, with a 254-byte result, and likewise three- and four-byte characters straddling the limit. They should also cover both quoted and unquoted forms, and check that an exact 255-byte field is kept whole.